The folder-save logic lives inside the document class. That class mixes the save checks and their questions with everything else, which makes it large and hard to follow. Saving should become its own part that the document owns. Save behaviour, including the blank-title question, stays the same. The tests need to reach the save answers through that part.

Right now the document itself holds saveDocument and its checks. It reads fSongs, fUnreadableFiles and its own artist and album fields, and it puts up alerts through fHost. The blank-titles answer is also a method on the document, and the tests call doc.answerBlankTitles(1) directly. I am moving the checks and their questions into a separate saver. That saver reads shared state through a context object: busy, closed, host, and the folder state for the songs, the unreadable files and the album fields. It does not reach into the document's members. For the unreadable-file alert, the saver calls the opener's static unreadableMessage, and the old helper on the document goes away. Leaving a forwarding answerBlankTitles on the document would keep the tests untouched. I would rather the tests go through doc.saver().answerBlankTitles(1), so the document does not grow a wrapper for every question.

Everything else in the save-then-close tests stays the same. The Missing Field alert must still appear. The close must not happen after a save that was declined. After answering 1 to the blank-title question, the files must end up as 01-One.mp3 and b.mp3 in one case and stay a.mp3 and b.mp3 in the other. Those expectations are the check that nothing changed in behaviour.